A method body that declares an absurd local count is currently accepted, and the interpreter tries to run it with gigabytes of empty locals instead of refusing it. Such a body should be rejected with a VerifyError so that malformed input fails cleanly rather than exhausting memory.

The test builds a method body through s.abc.body(inner, body, 1, 1u << 29, 1). Judging from the test's own comment, the fourth argument is the local count, and I am inferring that the interpreter sizes each frame's locals directly from that value with no upper limit. Half a billion values would mean gigabytes of empty locals. The body itself is only ReturnVoid, so it never needs those locals. The fix belongs where bodies are verified: a body claiming an unreasonable count should be refused with a VerifyError, the same way a branch into the middle of an instruction already is, and not allowed to fail at allocation time. I still need to check the verifier and choose a ceiling that real methods never come near. The stack and scope counts probably need the same kind of check.

The test should pin down only that the first output line starts with "VerifyError". It should not fix an error number, because which code applies depends on where the check ends up.